When a small file declares a huge one-bit PNG, the refusal says only "allow at most 16777216 pixels". That figure comes from a fixed 4096 x 4096 allowance, not from how much memory decoding would actually hold, and the message gives no reason. A GIF cut short inside its screen descriptor, so that it reads as 16 x 0, also needs a clear reason. Refusals should name the format and the cause, and read the same through both loading entry points.

Today a PNG of fewer than 8 bits a pixel is held only to its own packed rows up to 4096 x 4096 pixels. Past that, its pixels count a byte each. So the hostile 8192 x 8192 one-bit picture in 8172 bytes is refused against 16777216 pixels. That is a pixel count standing in for memory. I want the trigger to be what decoding holds at once instead: the data buffer, the unpacked rows, the byte-a-sample picture, the four-byte picture and the caller's copy. The threshold is 300 MiB. For this picture the four-bytes-twice stage alone reaches 512 MiB, so it pays a byte a pixel. With a row of 8193 bytes, 8172 bytes at the deflate ratio give 1029 rows, so 8429568 pixels. The message should also carry the depth and the memory figure, so a user sees why.

The texture-image test and the pixmap test both expect the old wording, and both need the new text. The pixmap test checks it through the debug log. I also want the shared refusal test to cover a GIF of seven bytes whose height reads as 0 because the file ends in its screen descriptor. Its reason should say the GIF has no pixels and where the file ends, and it should come out alike through both entry points. PngDecodeBytes deserves its own checks, interlaced pictures included, and probably a peak-memory check to show the estimate holds.